When a kept comment for a failed protocol filing cannot be removed, for example because its folder is closed to the program, the file stays behind. The next protocol that a cut leaves open in the work folder then gets filed under the earlier protocol's comment. Instead, such a keep should be emptied where it stands. When it can be neither removed nor emptied, the user should be told.

At the moment ForgetKeptComment just calls QFile::remove on KeptCommentPath() and ignores the result. The next protocol's contents page has the same name, so a leftover keep hands its comment to that protocol. StartBatchLog already does the right sequence by hand: remove, treat ENOENT as gone, otherwise open the file as the program's own regular file with OpenOwnFileForWriting and resize it to zero. I will pull that sequence into a shared helper in the MarkedFile code that returns Removed, Emptied or Stays and restores the unlink errno, so callers can report why the file stayed. I use ::unlink rather than QFile::remove so that errno is reliable. StartBatchLog keeps its meaning by comparing the result with Removed. ForgetKeptComment calls ShowCannotRemove only when the result is Stays.

The test has to cover two cases. In the first, the report folder is read-only while the keep is writable: the keep must be emptied, nothing must be told, and a later protocol cut off in the work folder must be filed with an empty comment. In the second, the keep is read-only too: the "Не могу удалить файл" message must name the keep. In both cases the second filing must still carry the earlier comment.